The trailing comments on the fields of URLFetcher::Transfer are aligned with three spaces before the `//`. The project's formatting style wants two, so the struct disagrees with the formatter's output. Bring it into line so formatting checks and later diffs stay clean.

Today the fields of Transfer carry trailing comments: `rangeStart`, `held`, `startOver`, `tooLong`, `refused` and `stalled`. Each comment sits three spaces past the longest declaration, where the formatter puts comments two spaces past it. This is probably left over from hand alignment. It changes no behaviour, since the field types, default values and comment text all stay as they are. The fix is to pull every comment one column left so they still line up with each other at two spaces. I should not pad the shorter lines by hand. Running the formatter over the file does the same and keeps things consistent.

The same pass probably touches other files too, such as the rewrap of the `Downloader::download` parameter list, which also changes only whitespace. Nothing needs a new test. A clean run of the formatter check on this file is the real proof, along with the existing build and tests still passing.